When a restore ends with the CommuniGate server left stopped, its advice names the other restores that must end before the server is started. Today it names only restores waiting for the turn or for a lock this run holds. A restore waiting for an account lock that a backup holds is left out. That backup can finish at any moment, and the waiting restore then takes the turn, finds the server stopped and restores under it. An operator following the advice could start the server under that write. The advice should name every waiting restore that still runs.

Right now the life cycle keeps the identities of the accounts this run locked. `hold_restore_accounts` sets them through `hold_accounts`, and `bring_back` and the stays-stopped road pass them to `StoreTurn::waiting_restores`. That function reads each waiter's record. It keeps a waiter only if the record is unreadable or empty, or shares an account with the held set. A restore blocked on a lock held by a backup shares no account with this run, so it drops out. Yet it is exactly as dangerous: once the backup lets go, it takes the turn the moment that is free, and the server is still stopped.

I could try to track which other processes hold which locks, but every waiter that still runs can end up writing under a stopped server. So I'll just name all of them. `waiting_restores` loses its `held` parameter and the record-accounts filter. It still skips and unlinks the records of waiters that have ended, and it still sorts the pids. With no caller left needing the held accounts, the `accounts` member of `State` and `hold_accounts` go away, and so does the call after `restore_lock_.acquire`. The comments on `brings_it_back`, on `waiting_restores` and at the module's naming spot change to say that any waiting restore is named, whoever holds the lock.

Tests follow suit. The turn test calls `waiting_restores()` with no arguments. The life-cycle advice test no longer calls `hold_accounts`. The waiter for the other account must now show up among the named pids, which are sorted and joined with ", ". A waiter that has ended must still not be named. An end-to-end test should start a backup that holds one account's lock and a restore waiting on it. A second restore on another account is then interrupted while the server is stopped, and its advice must name the waiting process by pid.